Calls that load source text take a long run of unnamed booleans and null pointers, such as false, true, true, false, nullptr, nullptr, nullptr. Nobody can tell which flag does what, and it is easy to swap two of them. Callers, including these lexer event tests, should name only the settings they change and leave the rest at defaults.

Today every `load_source` call spells out seven trailing arguments after the length, and `lexer_scan` has one more null pointer. In these tests the common case is false, true, true, false followed by three nulls. The callback test is the only one that fills the last two slots, with the callback function and the output block. Reading such a call, I cannot tell which boolean is "one value", which is "wrap", or which turns tokens into values. A caller that swaps two positions still compiles. I want one options aggregate whose defaults match that common case, and designated initialisers for the rest. The test then reads `.callback = cb.get(), .output = output.get()`, which keeps the pairing explicit. Adding another boolean overload would only make the guessing worse.

All callers have to move together: natives, the benchmark workloads, block and word conversion, and the other lexer tests. A default-constructed options value must reproduce exactly the old false/true/true/false and all-null behaviour. Otherwise every existing test would quietly change what it checks. The test that matters most here is the callback one. The output must still read "[1 2 3 1 2 3]", and the first event index must still be 3, which proves the callback and output reach the right fields.